Choosing the catalogue folder opens a real directory dialog straight from the menu action. Tests cannot answer it without driving a live modal dialog, which may be a native one. The folder choice should be answerable in tests, the way the save dialogs are becoming, while behaving the same for users.

Today `CatalogueFolder::choose` calls `QFileDialog::getExistingDirectory` itself, with `window_`, the title "カタログの場所" and `QDir::currentPath()` as the starting place. An empty result returns early. Any other folder goes to `use()`, and a refusal is reported. Because the static call may open a platform dialog, a test can't reliably find it and pick a folder. The CSV and chart-image saves are moving to `ask_save_target`, and the tests are moving to a `Choosers` helper in place of `answer_modal` poking a `QFileDialog`. The folder chooser should follow the same pattern.

So I'll call a `choose_folder` function from `app/file_chooser.h` with the same parent, title and start directory, and drop the `QFileDialog` include. The wrapper must still return an empty string on cancel so the early return keeps working. How tests plug an answer into it probably lives in the support choosers, and that still needs a look. A test should cover three cases: an answered folder that passes `use()` and switches the catalogue, a cancel that changes nothing, and a refused folder that still shows its message.